The burst send-packet benchmarks, at 160 and 1200 bytes, are only compared against the raw seal baseline for information. Nothing flags a slow send path. In bursts, sending should stay close to a raw seal plus a copy. The run should enforce at most 1 µs extra per packet.

Today the two burst pairs passed to `corvane::bench::RunWithRatios` give only subject and baseline. So `BM_SendPacket` against `BM_RawSealBaseline` is reported but never judged. The paced pairs, like the burst pairs, give only subject and baseline; the p50 and p99 expectations described in the comment are probably checked elsewhere, perhaps in the reporter callback. I want an absolute margin rather than a ratio for the burst pairs. At 160 bytes the raw seal is so cheap that any ratio limit would be noisy or arbitrary. "Seal plus memcpy plus a little" reads naturally as a per-packet difference.

I'll leave the third field as `std::nullopt` (probably the ratio bound) and put `AtMost(1)` in the fourth. I still need to confirm that this slot is the difference and that its unit is microseconds per packet. The paced pairs stay as they are. A check should show the bound printed for both sizes, and the run failing when the gap exceeds 1 µs.